Division of numero values is exact only when both operands are non-negative and in normal form. A negative operand in normal form goes through the slow digit-by-digit long division. I want dividi to give the exact truncated quotient and non-negative magnitude remainder for every pair of normal operands, whatever their signs. The header should state the contract plainly, including that a zero divisor is not allowed.

Today dividi takes the direct 64-bit route only when both operands pass normaleNonNegativo and the divisor is not zero. Everything else goes to dividiPerCifre, the long division over a digit stack, and that includes perfectly ordinary negative values such as (-3, -5). There is no predicate for "normal of either sign". I am adding normale(), which is true when normaleNonNegativo holds or when both limbs are non-positive with bassa > -kBase. With that, dividi can use the fast path for any normal pair. It takes valore64 of both operands, divides the magnitudes, and negates the quotient when the signs differ, so it truncates toward zero like the long division does. The remainder is the magnitude remainder. Both magnitudes still fit in 64 bits even when alta is INT_MIN.

A zero divisor stays defined as quotient 0 with the dividend's magnitude in resto, matching what the header says today. The header will now document it as a REQUIRES and note that the call still returns. daValore64 has to become visible outside its anonymous namespace, and its high limb should be narrowed through uint32 so that out-of-range values wrap modulo 2^32. Tests should pin down sign combinations, for example -7 / 2, 7 / -2 and -7 / -2, giving the quotients -3, -3 and 3 with remainder 1. They should also cover INT_MIN high limbs, a zero divisor, and non-normal operands still following dividiPerCifre.